After saving a picture, the confirmation or failure notice appears as a native platform message box. It does not match the rest of the program's drawn interface. The save result should appear in the program's own graphics-layer message box, keeping the same text and caption.

Right now save_result converts save_path to GBK and formats save_message with either texts::msg_saved_format or texts::msg_save_failed_format. It then passes the message and texts::caption_save to platform::show_message_box. That is probably a native OS dialog, so it looks different from everything else the program draws. The graphics layer provides gfx_message_box, which takes the same message and caption. I'll swap the include from platform/message_box.h to graphics/message_box.h and make that single call. The formatting and the GBK conversion stay as they are. I still need to check that gfx_message_box expects GBK text the way the platform version did.

The counter logic stays the same: save_counter only increments when saved is true, so a failed save keeps its number. Other callers of platform::show_message_box still need a look to decide whether the header can go. A test should confirm that both the success and the failure paths show the formatted message with the save caption through the graphics box, and that the counter advances only on success.